Parts of the source don't follow the project's formatting style. In this hostile-input test, one statement runs far past the column limit and another is wrapped by hand in a way the formatter would not produce. We want the file to match what the formatter outputs, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the test APictureTooLargeToProcessIsRefusedWithItsSize, the ofstream write of the run-length bitmap sits on one very long line. The RunProgramBounded call that produces the TBoundedRun is also wrapped by hand, breaking after the open parenthesis instead of where the formatter would break. The code works correctly; it just isn't what the formatter emits. The same reflow probably needs to happen across other sources, such as the include order in the JPEG decoder and the long lambdas in the GIF extension code. That suggests running the formatter over the whole tree rather than fixing each spot by hand.

For this file, I will put .write on its own continuation line. I will also break the declaration after the equals sign, so the call's arguments line up under its opening parenthesis. No token changes: the argument list, the 0 timeout argument, the stdout/stderr paths and the expectations on exit code 1 and the stderr prefix all stay as they are. There is nothing new to test. The existing tests should pass unchanged, and running the formatter again afterwards should produce no further changes.